The bar chart widget builds its whole Qt Charts scene — chart, series, bar sets and value axis — in its constructor, even when it is never shown. This makes creating the widget costly, and it matters where many of these widgets are made up front or kept hidden. The work should be put off until the widget is first shown. Until then, setting a bar's colour or value must still work, and reading values, colours and bar centres must give correct answers. Once the chart appears, it must reflect everything that was set before it was shown.

Today the constructor does all the chart setup: it creates a QChart, the series, one QBarSet per bar and m_valueAxis, fixes the plot area, calls setChart, and ends with showPlaceholder. The state lives only inside the Qt objects. setCurrentColor writes straight into m_sets, setCurrentValue calls replace and then updateAxis, value() and color() read back from the sets, barCentre asks chart()->plotArea(), and updateAxis scans every set. So nothing can be put off without changing every accessor, because each one depends on the sets already existing.

To defer, I move the construction body into a buildChart() that showEvent calls before passing the event on to QChartView. It guards on m_valueAxis, so a second show does nothing. The bar data has to live outside the chart, so I keep m_values and m_colors arrays as the source of truth. The setters write to those arrays and push the change into the chart only when m_valueAxis is set. A small applyBar(index) sets the colour, border colour and value of one bar set, so the same code serves single updates and the full sync at the end of buildChart. Getters read the arrays directly. updateAxis loops over m_values. I think that is also more exact than before: each set only holds a real value at its own index, so the old nested loop over every slot picked up the other entries as well. updateAxis still touches m_valueAxis, so every call to it has to stay behind the guard. The only callers I see are setCurrentValue and buildChart.

barCentre needs a plot area before any chart exists. Since setPlotArea is given the fixed PLOT_LEFT/PLOT_TOP/PLOT_WIDTH/PLOT_HEIGHT rectangle, I compute from those constants, which gives the same answer before and after the build. I could build lazily in each accessor instead, but that would quietly undo the deferral whenever a caller just reads a value.

showPlaceholder stays in the constructor and must not depend on the chart being built. I need to check its body and setCurrentBar with that in mind. QChartView starts out with its own empty chart, and setChart does not delete the old one, so I take it, swap in the new chart, and then delete the old one to avoid a leak. Initial contents of m_values and m_colors need a look too: values should start at zero and colours should match what the sets used to default to, otherwise the first show would look different.

Tests should create the widget without showing it, set colours and values on several bars, and check value(), color() and barCentre(). Then show it and check that each QBarSet carries the stored colour and value at its index and that the axis range covers the lowest and highest values. A second show must not rebuild the chart, and reading any index outside the bar range must still return 0.0 or an invalid QColor.